The window benchmark source doesn't follow the project's code style, unlike the rest of the codebase. It uses two-space indentation, puts `*` and `&` next to the name instead of the type, and wraps statements at a narrower width than everywhere else. Some neighbouring sources have smaller slips too, such as misaligned trailing comments and one-line function bodies. Anyone who runs the formatter gets churn in files they never meant to touch, and reviews get noisy. The sources should be brought into line with the house style, with no change in behaviour.

The benchmark file drives the application windows with a full document. It measures start-up, opening and saving a key file, switching node tabs, and redrawing the preview while panning with the arrow keys. Functionally it is fine. The problem is only its layout. It is indented by two spaces and written as `const char *name`, `benchmark::State &state` and `QTabBar *tabs`. It also breaks lines such as the node-count comparison in BM_openKey and the `target` initialisation in BM_saveKey much earlier than needed. It looks as though it was probably formatted with a generic default style rather than the project's own settings. The rest of the code uses four-space indentation, attaches `*` and `&` to the type, and allows much longer lines.

I will reformat rather than hand-edit selected spots, because the goal is a file the formatter leaves alone afterwards. In the benchmark, every block moves to four-space indentation and the pointer and reference markers move onto the type. Statements that now fit within the wider limit are joined onto one line. That covers the size comparison in BM_openKey, the QString target in BM_saveKey, and the `MessageAnswer::No` push in `open()`, whose trailing comment joins the same line. The `preview.resize` call still exceeds the limit, so it stays wrapped, now aligned under its opening parenthesis. The two-line comment about keys reaching the preview through its platform window is not reflowed. Only its indentation changes.

Two other files are part of the same sweep. In the prompts source, `prompts()` and `setPrompts()` were written as single-line bodies. The project style expands function bodies onto their own lines, so both become three-line functions with identical logic. In the scripted-prompts test helper, the trailing comments on `errors` and `dialogs` sit at different columns. Aligning them to one column is what the formatter wants. There may be other stragglers elsewhere in the project, so I should run the formatter across the whole tree, not just these files.

I considered leaving the benchmark as is, or excluding it from formatting. That would keep the churn problem alive for anyone who formats on save. It also leaves one file visibly different from its neighbours, so bringing it into line is the cleaner choice.

The only real risk is an accidental semantic edit while whitespace moves. I will check that every token survives unchanged. That includes the condition `currentNode() != 1 - next`, the `left ? Qt::Key_Left : Qt::Key_Right` alternation, the `qputenv` of the offscreen platform in `main`, and the final `std::filesystem::remove` of the key file. Joined lines must keep their operators and casts, in particular the `static_cast<std::size_t>(kMaxNodes)` comparison.

For verification, the benchmark binary should still build and run every case without hitting any of its SkipWithError messages, just as before. Running the formatter a second time over these files should produce no further changes. That idempotence check is what shows the sources are now stable under the project style. The existing tests that use ScriptedPrompts and the prompt switching should pass unchanged, since nothing in their logic moves.